When a PlaceObject2 or PlaceObject3 tag has clip actions followed by extra bytes after the terminating zero event flags, reading the tag drops those bytes, and writing it back yields a shorter body. Round-tripping a movie should give back the same bytes, whether the event flags are two or four bytes wide and whether the tag is written as read or from a copy.

Today ReadClipActions parses records until it meets the zero flags. After that it just moves the stream position to be.Stream.Size(), so anything left in the body is thrown away. WriteClipActions then ends with writeFlags(0), and the result no longer matches the input. The fix is to keep those leftover bytes as a Trailing member on TSWFClipActions. On reading, I fill it from be.ReadBytes(be.Stream.Remaining()), which also leaves the stream at its end the way the old seek did. On writing, I emit the stored bytes right after the terminating flags. Another option would be to treat the extra bytes as damage and fail the read, which would leave the tag raw. That would lose the parsed actions, and this data is harmless.

Assign has to copy Trailing too, or a cloned tag would lose it. The TSWFClipActions type needs the new field. The tail is read before the clip.Empty() check, so if no records were parsed, FClipActions is reset and the tail is dropped with it. That probably needs a look. A test should round-trip bodies with trailing bytes for version-5 two-byte flags, version-6 four-byte flags, and a PlaceObject3. Each should expect one record and an identical body, both from the tag and from CloneTag.